The catalogue upload skips four of its phases today: the shop's account, clearing the old catalogue, the catalogue's lines and the salespeople. Each is treated as a no-op and the run carries on, so the web shop never receives the account, the logo or the catalogue contents. These phases need to actually send their data during a standard upload.

Right now standardUploadPhases fills cuentas, catalogosDelete, catalogosLines and vendedores with one shared PhaseNotBuilt instance. That class sits in an anonymous namespace and its run simply returns PhaseEnd::Continue. Only rubros, clientes, articulos and the prices phase do real work. The phase classes for the missing four now exist: CuentasPhase, CatalogosDeletePhase, CatalogosLinesPhase and VendedoresPhase. So the fix is to construct one of each in the factory and delete the placeholder class along with its namespace.

Order matters here. CuentasPhase sets run.finalPrices, run.accountCode and run.logoName, which later phases rely on. For example, CatalogosLinesPhase probably reads the final-prices flag when it works out the sale price. The sequence itself presumably comes from the runner using the UploadPhases slots, so I only need to fill the slots. I should still check that nothing else refers to PhaseNotBuilt. A test should confirm that every slot in standardUploadPhases holds the expected concrete type and that none of them is a plain Continue no-op.